The round-trip test for drawing projects blanks out the root's id by hand-splicing the exact `\nID <n>\n` line for each root. The nesting test does a similar thing its own way. Both tests should compare saved text while ignoring only the receiving root's id, using one shared rule, so the two checks cannot drift apart.

Right now SurviveSaveLoadSave serializes `other` and then swaps the text `"\nID <other root id>\n"` for `"\nID <model root id>\n"` before comparing the bytes to `saved`. That depends on both ids being exactly known and on the line matching word for word. If the root id line looks slightly different, or the same substring turns up somewhere else, the replace does nothing or hits the wrong spot. The nesting test already has a local lambda, `withoutRootId`, that cuts out the first `\nID ` line up to the next newline. I want both tests to use one shared helper with that behaviour, defined where both test files can reach it.

With that helper, the check here compares `withoutRootId` applied to both sides, converted to QString. It drops the first ID line wherever it appears instead of rewriting a particular value. Edge case: if a text has no `\nID ` at all, `indexOf` returns -1, and the removal is probably wrong. The helper should handle that, or the tests should rely on every project having a root id. The test should still pin down that everything except that one line survives the round trip unchanged.